Screenshots land in ~/Pictures even when the desktop has chosen another pictures folder in its user-dirs.dirs (a German desktop's ~/Bilder, for example). They should go where the desktop's own tools put pictures. An error about the folder should also name the folder and the reason. Separately, programs should name themselves in messages and --help as they were installed, and say where they look for their data files.

Right now picturesFolder takes XDG_PICTURES_DIR from the environment and otherwise falls straight back to ~/Pictures (%USERPROFILE%\Pictures on Windows). Most desktops never export that variable. They write it into user-dirs.dirs, which xdg-user-dir reads. So the fallback misses the user's real folder. I'll add a middle step, not on Windows, that reads $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config) and uses the parsing that xdg-user-dir does. I'm not shelling out to xdg-user-dir because that tool may not be installed. The parsing goes into a pure userDirsPictures(text, home) so it can be tested without touching the environment.

Parsing details follow the file's two forms, "$HOME/..." and an absolute path. Anything else is skipped: bare $HOME or $HOME/, relative paths, unclosed quotes. Leading blanks and comments are skipped too, and the last matching line wins, as the shell would have it. Tests should pin each of those cases and the full precedence order.

Alongside this, programName turns argv[0] into a message name: folder stripped, ".exe" dropped case-insensitively on Windows, the fallback when the result is empty. dataFileFolders gives --help the dataFile search order. The usage texts need updating to use both.